When several rows of pose text are pasted or appended into the sequence view, they are handled one row at a time. That means many separate edits and a rebuild held back until the end. Pasting should insert all rows after the current row as one change, stop at the row limit, and report how many went in.

Right now text is appended row by row, and a member flag, deferRebuild, is set during that loop so only one rebuild runs at the end. That couples the paste path to the rebuild logic through shared state. It is fragile: an early return or a row-limit stop that leaves the flag set would block later rebuilds. It also probably leaves each row as its own separate change, so undo would step through them one at a time. I'd rather have one helper that takes all parsed rows, given as lists of display-unit strings, inserts them after the current row in a single change, and returns the count. The rebuild then happens once, naturally, and the flag can go.

Edge cases are the row limit, which should cut the insert short and report the smaller count, and an empty row list, which should insert nothing. Callers of the old row-by-row append and every reader of deferRebuild still need a look. Tests should pin down the insert position after the current row, truncation at the limit, the returned count, and that a single undo removes the whole block.